The plugin header's fuzz target is too slow. Each run paints the header at full size, so most of the time goes into filling backgrounds. Inputs that declare very large bitmaps (up to the header's 8192-pixel limit) take seconds to decode and scale under the sanitizers. The target should cover the same painting and picture-loading steps while spending its time on more inputs, not on pixels. Production limits must stay unchanged.

Right now paint() creates an ARGB image the same size as the header and paints into it. loadPicture decodes cached bitmaps through Kest::loadImageWithin using file-local constants: it refuses anything that declares a side over 8192 and scales decoded ones down to 1024. Both costs are pure pixel work. I can shrink the image to a quarter on each side and add a scale transform to the Graphics. Every picture, glyph and shape still goes through the same drawing calls, but only a sixteenth of the pixels gets filled. Rounding with roundToInt keeps small headers at a sensible size, though a header narrower than a couple of pixels probably still needs a look.

Lowering the header's own limits in the fuzz target seems better than skipping big pictures. The refusal by declared size, the decoding, the halving and the final scaling all still run, just on less data. The 512 limit still covers the demo's 400-wide screenshots. To do this, the constants have to become class-level std::atomic ints with the production defaults, because the header decodes on another thread. LLVMFuzzerInitialize then sets them to 512 and 128 before anything loads. A test should confirm that loadPicture still refuses a bitmap that declares a side over maxDeclaredSide and never returns one larger than maxPictureSide.